The music tests are spread over more small cases than they need. Several repeat the same SoundFont check and audio start-up. The offline render helper lives inside the music test class, so other audio test files cannot reuse it. The check that a MIDI file with an unknown chunk is accepted is built byte by byte in a hard-to-read loop. I want fewer, clearer cases that still pin every behaviour: free ids, slot filling, play-to-end, switching pieces, restarting, stop and delete silencing. I also want one shared way to render seconds of audio and read its peak.

Right now `MusicTest` carries its own `render_seconds`. It renders whole `PLAT_AUDIO_BLOCK` blocks through `plat_audio_render` until the requested seconds are covered, and returns the peak absolute sample. Because of that, this file pulls in `<cmath>` and `platform/plat_audio.h` only for the helper. The synth behaviour is split over three cases: short piece to end, play-another-and-replay, and stop-another-and-silence, with the free-id/fresh-piece case beside them. Each synth case starts with the same `ASSERT_TRUE(synth_ok)` guard and pays for its own fixture set-up. The fresh-piece case mostly repeats what the slot-filling case already loads.

I'll move the helper into the shared `audio_bytes` header as a free inline function next to `write_file`. Any audio test can then measure a render's peak, not just subclasses of `MusicTest`. That header then needs `<algorithm>`, `<cmath>` and `platform/plat_audio.h`, and this file can drop the two includes it kept for the helper. A protected fixture method would look tidier, but it would keep the helper tied to `MusicFixture`, and the SoundFont search tests use their own fixture. While in that header I'll drop `mus_delete_all` from `MusicFixture::TearDown`, leaving `mus_shutdown` then `snd_shutdown`. That is probably safe if shutdown already releases the slots, but I still need to confirm that in the music code. The SoundFont tests can then move the shutdown calls from the end of each test body into their `TearDown`.

For the music cases, I'll fold the free-id checks into the loading case. Those checks cover -1, `MUSIC_SLOT_COUNT` and an unloaded 3, which all return 0 from play, stop and status and leave `current_music` at `MUSIC_NONE`. The "fresh piece reads stopped" check then becomes `mus_status(0) == MUSIC_SLOT_STOPPED` right after the fill loop. The status-value comment moves up with them. The three synth cases merge into one under a single `synth_ok` guard. Between sections, `mus_delete_all` clears the table so each part starts from empty slots. The last section reuses `a_path` instead of writing a separate long piece, since its eight notes are the same.

The timings are the edge cases to keep exact. The short piece is two half-beat notes at 120 a minute, half a second in all. It must still be playing after 0.3 s with a peak above 0.001 and be stopped after a further 0.4 s. Piece b is 2 s long. Replayed after 0.5 s of a and 1.5 s of b, it must still be playing after 1.8 s and stopped after 0.5 s more. The silence checks render 2.0 s first, to let release tails die, and only then expect a 0.2 s peak below 0.001, both after `mus_stop` and after deleting the playing piece. Reusing `a` and `b` across sections is fine because both are reassigned after each `mus_delete_all`.

The unknown-chunk check in `MidiCheck` gets simpler. The loop that inserted an "XTRA" chunk at index 14 becomes the first 14 bytes of `good`, then the chunk id and its 4-byte length of 3, then the three payload bytes joined with the rest of `good`. The bytes are the same; it just reads as the layout it is.

The tests should pin what they pinned before: free ids do nothing, slots fill to exactly `MUSIC_SLOT_COUNT` and refuse the next load, and missing, WAV and empty files are refused with slot 0 left free. Playing one piece stops the other, replaying restarts the piece, stopping another id clears `current_music`, and stopping or deleting a piece falls silent. No assertion should get looser in the merge.